The gather worker's idle sleep is too coarse. When it decides to sleep, it blocks on the condition variable for up to the planned wait, with a 200 ms floor, even if new work is already pending: a new registration, a change in recording arming, retired records, an instance without a process, or a submit slot that is ready. It also sleeps just as long while streams are open, which hurts responsiveness during active recording. The worker should skip sleeping when work is already waiting, use a shorter bound while streams are open, and report how long it meant to sleep.

Right now `wait` takes `first_mutex`, clamps `next_wait` to `max_wait`, raises anything under 0.2 s to 200 ms, and calls `gather_cv.wait_for` unless `gather_state` is 2. The only early exit is for a non-positive `next_wait`. The trouble is that anything that became ready between the end of `walk` and the moment the lock is taken again can slip past the notify. Then the worker sits out the full timeout even though `mgr` already holds the new state. I also think the 200 ms floor and `max_wait` are too long once a job or recording stream is live.

My plan is to snapshot `mgr.registrations` and `mgr.recording_armed` into members at the top of `walk`, while the lock is held. Then, under the same lock in `wait`, a helper compares the current values against those snapshots and also looks at `retired_records`, instances whose `proc` is null, and any `submit_slot` in `SLOT_READY`. If any of those is true, the worker skips the sleep. Because the check runs under the same mutex that producers probably take before they notify, the lost-wakeup gap closes. I could instead shrink the timeout for everything, but that would cost CPU when the system is idle. A second helper decides whether streams are open, meaning the job has `n_started > n_ended` or some instance with a process is recording. When that holds, the timeout is capped at `open_stream_wait`.

`wait` now returns the timeout it chose, 0 when it did not sleep. Its callers and the header declaration still need a look and an update, and the new members and `open_stream_wait` have to be declared. Tests should check three things: a ready slot or a bumped registration count makes `wait` return 0 right away, open streams cap the timeout, and the idle case still returns at least 200 ms.